When `add` runs with `--password-prompt` and stdin is a pipe, the order of the two passwords needs to be pinned down: the vault's master password is the first line and the new entry's password is the next. Passwords should never have to come through argv. Separately, an option's value that happens to read `--generate` must be stored as written, not taken as a request to generate a password.

The process tests already cover a piped master password for `show`, but nothing checks `add --password-prompt` when both secrets arrive on one pipe. I want a test that adds "Work/Piped" to a copy of the sample vault, feeding "Tr0vix-sample" and then "entry pass" as two lines. It should expect no stderr, the exact "Added" message and exit code 0. It should then read the entry back with `show --show-password -f password` and expect "entry pass". Reading it back is the part that matters, because it proves the second line became the entry's password and not something else.

In `EntryOptions::normalized`, a `--generate` token is rewritten, and a following length is folded into `--generate=N`. So `--comment --generate` loses its comment value. I'll keep a list of the options that take a value (login, url, custom, comment, period, name) and copy each one together with its next argument untouched. The `i + 1 < args.size()` guard keeps a trailing option with no value working as before. An edit-test row using `--comment --generate --login --generate` should pin this down.